Nothing in the test suite checks what the feed does when a live quote update never reaches the terminal but the value does land in the bucket. A subscriber that misses a live copy should still pick up the newer value from the store on its periodic read, with the matching sequence. We want that recovery path covered. It is the fallback that keeps terminals from holding a stale price.

The feed tests cover snapshot-then-live ordering, server restart, slow consumers and two terminals agreeing. None of them covers a frame that goes into the KV bucket but whose live copy is lost. The test publisher's publishRaw always sends the bytes to both the bucket subject and the live subject, so a test cannot produce that gap. I'll give publishRaw a defaulted storeOnly flag. It always writes the store subject first and returns false if that fails. It then skips the live publish when storeOnly is set. Existing callers keep sending both, and the header comment says what the flag is for.

For the test I set settleMs very high, so settle-driven reads can't account for the update, and refreshMs to 200, so only the periodic refresh can find the value. After one step and caughtUp, I read the held sequence for SH/600001. I encode a snapshot with that first element and the second element bumped by one, priced 13.57. I publish it store-only and flush. The test should pin two things: lastQuote eventually reports 13.57, and the sequence's second component equals held.second + 1, so the value really came from the bucket frame. Afterwards I step once more so the bucket holds the publisher's own value again and later tests start from a consistent store.